The bracket and setup layout computations accept any slot and round counts. When a caller passes a count that is not a real bracket, the computed geometry is meaningless and may misbehave. Such inputs should return an empty geometry that still reports what was asked. Field names should also read clearly as counts.

Right now ComputeBracketGeometry and ComputeSetupGeometry copy the slot and round counts into the result and then go straight into layout math. That math includes half = S * kRowPitch / 2 in the bracket case, and rowsShown plus a width built from R in the setup case. Nothing checks that S and R describe a real bracket. A mismatched pair like 8 slots with 2 rounds, or a slot count that is not a power of two, goes through the same arithmetic and probably produces nonsense.

I'll add the same guard to both functions, placed after the count and dualSided fields are filled in. It accepts 4 to 64 slots with (1 << R) == S, and otherwise returns the geometry early. Callers can then still read what was requested. I'm also renaming slots and rounds to numSlots and numRounds, both in BracketLayoutOptions and in BracketGeometry. Every use of those fields elsewhere in the project will need updating, and I still have to find those.

Tests should check that S = 4 with R = 2 and S = 64 with R = 6 still produce a layout. They should also check that S = 2, S = 128, and a mismatched R all return only the counts and dualSided, with no layout.